Stock documents differ from what the database itself shows, in three ways. A goods with no name or no spec shows as a stray "name/" or "/" on a line, when it should show nothing. A stock shortage at audit comes as one merged message, when the stock check's message should appear in its own information box before the document's refusal. A document whose stored date is invalid stops the audit with a message, when it should be skipped without one. Separately, a kind that draws on attribute stock is always forced to refuse lines without an attribute. That should be each kind's own choice.

Today a line's "name/spec" text is joined in two places, and neither joins it the way the database does. LoadStockDoc checks only the name column for Null. A goods with a name but a Null spec therefore shows as "name/". GoodsForLine joins the two unconditionally, so it can give "/" or "name/". When the database concatenates strings, a Null on either side gives Null. I want one helper that takes the two values as QVariants and returns an empty string when either is Null. Both call sites then fetch the raw values (rs.column and rs.value) instead of text, because text already turns Null into "". Tests should cover name Null, spec Null, both Null and neither Null, for a loaded document and for a goods picked onto a line.

The audit refusal for a stock shortage is built in DocumentStockRefusal by gluing StockShortageText and the document sentence together with "\r\r". The window then shows that as one box under the kind's canAuditTitle. The wanted behaviour is two boxes. First comes the stock check's own message, with the information icon and an empty title. Then comes the refusal itself. So canAudit should return a small value carrying a notice and a text rather than a bare QString. The audit copies the notice into AuditedDoc next to the refusal, and the window can show it first. I give that value an implicit constructor from QString, so any other canAudit that only returns a refusal keeps working unchanged. A check that posts returns no text. auditDocument now reads refused.text rather than treating the whole return value as the refusal.

For a document whose date is invalid, auditDocument already returns a refusal. The window should pass such a document over silently, and when it audits many documents it should probably keep going. I add a plain flag on AuditedDoc and leave the refusal text in place. A caller that ignores the flag still has something to show, and the window can test the flag and say nothing. The window side still needs a look to make sure it actually checks the flag. A test should show that an undated document produces no message box and is not posted.

In SaveStockDoc the refusal of a line with no attribute value hangs on policy.storage.attributeOut. That flag also means the picker lists only values that have stock. Those are two separate rules, and some kinds want the picker behaviour without the save refusal, or the reverse. I split them, and the save now reads refusesLineWithoutAttribute. Every policy that sets attributeOut and relies on the refusal has to set the new flag too. Otherwise those kinds silently stop refusing, so each of them needs checking.

I considered keeping the "\r\r" join and splitting the string in the window. That would tie the window to a formatting detail, so a structured return is cleaner. For the name helper, I thought of a database-side concatenation, but both call sites already have the values in hand.

The header comments need updating as well. DocumentStockRefusal now returns the check's message and then the document's. canAudit posts when the returned text is empty.